Achievements that are unlocked during a battle never show their small in-game notice, because the battle hands the content link nothing for it. The notice from the battle page should be reachable whenever a battle page exists. The summary board also has to redraw after cached pictures are dropped, and it should report its chosen next stage under the board's current field names.

Right now the content link's InGameAchievementNotice always returns nullptr, with a comment saying the battle's notice arrives with the battle overlays. The page already holds m_pEffectNewAchievementInGame, so I'm adding a pure virtual InGameNotice to the page interface. CPageGame implements it by returning that member, and the link forwards the call when m_pPageGame is set and returns null otherwise. Returning the effect pointer directly, rather than wrapping it, works because the effect is itself a CAchievementNotice. That needs the Effect_NewAchievementInGame header in the page source and a forward declaration in the interface header. The pointer can still be null when the effect hasn't been created, and callers have to handle that.

ForgetCachedPictures already clears the cached boards for the new-enemy, new-robot and robot-info effects. It skips the summary, so I'm clearing m_bBoardDrawn on m_pEffectSummary there as well. The summary's fields are now m_iNextStage and m_iBoardState, so SummaryChosenStage reads m_iNextStage. The tests that set m_iChosenStage and m_bChoiceMade need updating to match. A test should check that the link returns the page's notice, and null when there's no battle page.